Three pages let the user choose the session's two languages: the talk page, the new-meeting page and the session header. Each one declares its own pair of language selectors, repeats their node and caption wiring, and keeps its own copy of the rule that a selector is never narrower than 150. These copies can drift apart. The wanted result is one shared pair of selectors that all three pages embed. The least width should live with the selector, and the pages should behave on screen exactly as they do now.

Right now the selector's templated nodes and caption_node take a single `auto Field`, meaning the host's own member. Each host declares two LanguageSelector members and calls nodes<&Host::their>, nodes<&Host::mine>, and the matching caption_node for each. The talk page and the session header both have their own kSelectorMinWidth = 150 and raise the selectors' minimum themselves. This duplication is why the values can drift, and there is no single place that states what the least width of a selector is.

I plan to group the two selectors into a LanguagePair widget in its own header and have the hosts embed that. For the pair to work, a selector has to be reachable through a chain of members: first the host's pair field, then the pair's their or mine. So I change nodes and caption_node to accept `auto... Field` and forward the whole pack to item, conditional_node and owner_at. That only holds if those helpers already take a member chain, which I still need to check in ui/structure/widget.h. Existing callers that pass a single field keep compiling unchanged, because a pack of one is the same call as before.

The 150 moves into the selector as kMinWidth, along with a cell() method that returns the selector's LayoutConstraints using its own width but never below kMinWidth. After that, the header's row_layout and the talk page's language row can use cell() in place of their own constants, and those constants go away. The new-meeting page places each selector inside its own column under a label, so it keeps calling LanguageSelector::nodes with the two-level chain directly rather than using the pair's combined nodes. Its dynamic indices 2 and 3 must still line up with where caption_nodes lands in concat_dynamic.

For tests, I want to check that the header row layout produces the same (x, width) values as before, both when there is spare room and when space is tight. In the tight case, neither selector should come out narrower than 150. I also want to confirm that each selector's caption ends up at the dynamic index its nodes declare, on all three pages.